When the device goes away and comes back, perhaps after a restart, the writes held for it go out as soon as the settings of the fresh read reach the model. The rest of that read, above all the image, has not been loaded yet. Writes still waiting are then sent whole, over whatever the device now holds, and a bulk transfer or recall that was running when the device left carries on against a device that may have restarted. After a return, nothing should be written until the full read is in the model. The pending writes should then keep only the fields the user actually changed, and any interrupted transfer should be cut cleanly.

Today ReadAfterReturn queues a whole read behind the handshake and version, and sets m_bReadAfterReturn. Once the read's settings, item 8, are in the model, SettingsTaken releases the writes the engine is holding. FinishSystemData also sends the name and those writes ahead of the reads still to come. The class tracks m_bVersionPassed itself. IsRereading only counts outstanding re-read images, so a read after a return does not count as a re-read. Nothing marks which queued frames belong to a bulk transfer, so a transfer or recall running when the device left has no way to be told apart from the other frames and cut.

The cause is that the wait ends too early and too coarsely. The settings arrive before the image, and then every pending write goes out whole. A write queued before the device left can overwrite fields the restarted device now holds differently, even though the user never touched them. The system data is also applied on its own, before the image can be compared.

I want the return's state to live in the engine, in a CDeviceReturn reached through the session's command (Return(), which returns nullptr without a session). It will hold whether the version passed and whether the writes may go. The class can then drop m_bVersionPassed, m_bReadAfterReturn and SettingsTaken. ContinueAfterVersion asks the return state about the version. While the window shows a device, the system data of the read after a return answers Reread::Deferred, so the window does nothing yet. The image answers Reread::Returned. The window then calls MergeAfterReturn, which merges the writes still to go field by field with the device's values (CPendingWrites::MergeFieldByField). It reports in ReturnChanges whether system data and image differ. The window applies the system data as at connect, or only calls FinishSystemData to write the name back. It then applies the image, or only calls ImageApplied. ImageApplied tells the return state Loaded(), and that releases the writes. I considered keeping the settings as the trigger and merging there, but the image is what carries the groups, so waiting for it is the only point at which a field-by-field merge has everything it needs.

For cutting transfers, Queue marks frames with SetTransferFlag while m_bQueueingTransfer is set. A small scoped guard in the implementation sets that flag around a recall in ReadAllFromDevice, but only for stored presets 1 to 6. m_eBatchKind remembers which batch is running, and EndBatchAtReturn ends it when the device leaves. A transfer's frames are dropped and the observer gets TransferEnd::Cut. A connect read is simply lost and starts again. IsRereading becomes out of line so it also covers the return's read.

Edge cases need care. When the window shows no device yet, the connect's read restarts and is applied as at connect, so Deferred must not fire there. A factory reset asked for stays first. The guard has to restore the previous flag so nested queuing keeps working. Both window handlers, the real one and the test harness, need the new Deferred and Returned branches. ApplySystemData is split out so the image path can reuse it. Some header comments still need updating: the one on ImageApplied, the one on FinishSystemData (its name now waits with the other writes), and the ones on RereadSystemDataArrived and RereadImageArrived, which no longer release writes. The paragraph in the file's header comment also has to describe the new flow.

Tests should check several things. After a return, system data yields Deferred and the image yields Returned. No write leaves the engine before ImageApplied. A pending write keeps only the user's changed fields after the merge. With ReturnChanges both false, only FinishSystemData and ImageApplied run. A recall of a stored preset queues frames flagged as a transfer and a live read does not. A transfer running at the return is reported as Cut and never finished.